The script engine's dialog verbs are accepted but do nothing, so scripts cannot create a dialog, make a character talk, or set the dialog table. Separately, sounds that play only once stay loaded after they finish and keep piling up. Both should work properly.

Today the dialog verbs are probably routed to VerboNada, a placeholder that accepts the call and ignores it. That is why dialog scripts run without error but show nothing. I will replace the placeholder with three real handlers: VerboDialogoNew, VerboDialogoTalk and VerboSetTblDialogos. Wherever verbs are bound to their handlers, the bindings have to change with them. I also need to check whether any other verb still relies on VerboNada before dropping it.

For sounds, entries in LstSonidos that played once and have ended are never released. I will add LiberarSonidosTerminados and call it from the frame or update path. It must skip looping sounds and sounds still playing, and it should not leave dangling references for scripts that look a sound up later. Because the frame is meant to allocate nothing of its own, the sweep probably should not allocate either. Tests should check three things: a one-shot sound is freed after it ends, a looping sound survives, and each dialog verb has a visible effect instead of being ignored.